The dialogue maker, map editor and object placer only ever read and edit the scenario text, yet each one needs a whole code editor window to be built. They should work from the scenario document alone, so they can be created and tested without an editor window.

Right now DialogueMakerWindow keeps a CodeEditorWindow reference, editor_, which sits outside the marvo namespace. Every use goes through editor_.document(): createDialogue passes the document's lines to duplicateLabelMessages, opens a ScenarioDocument::UndoStep on it, and calls appendLine on it. So the editor window is only a wrapper around the document. MapEditorWindow uses it the same way when it replaces all lines, and ObjectPlacerWindow does too when it lists locations and inserts lines. The header also forward-declares CodeEditorWindow when all it needs is ScenarioDocument. Holding the document directly removes that coupling.

I will have the three windows take a ScenarioDocument& and store it as document_. I will forward-declare ScenarioDocument inside marvo. The .cpp files will include gui/scenario_document.h and drop the code editor header. There is a subtle point with undo: the UndoStep still wraps the whole append or insert loop, so one Ctrl+Z still takes back the whole dialogue or object. Callers that build these windows need updating, and I still have to check those call sites. The tests should construct the maker from the document, read the document's tail instead of the editor's, and check that the appended lines and the single undo step behave as before.